Converting RTF to plain text goes wrong when an unpaired high surrogate follows the last paragraph break, as in `{\rtf1 a\par \u-10179?}`. The U+FFFD that stands in for the lone surrogate is text, so the break before it is no longer trailing. The output should be "a", CRLF, then an intact U+FFFD. It must never end in a cut or corrupted UTF-8 sequence.

In `Converter`, when a pending `highSurrogate_` is flushed without a low half, it appends U+FFFD with `AppendUtf8`. It leaves `endsWithPar_` as it was. After `a\par`, that flag is still true even though real text now follows the break. The end-of-document handling probably relies on `endsWithPar_` to strip a trailing paragraph break. It would then cut bytes that now belong to the replacement character instead. The fix is to clear `endsWithPar_` right where the replacement is appended, the same way other emitted text would. That keeps the flag meaning "the output ends in a break". Special-casing the final trim would only hide the stale flag. I still need to check whether any other flush path appends text without updating the flag.

The test should cover exactly this input and expect "a\r\n" followed by U+FFFD. The comparison helper currently converts the result to a QString. That decoding turns a truncated UTF-8 tail into a replacement character, so the broken output could still pass. I'll compare the raw `std::string` bytes against `plain.toUtf8()` for every row.